The Tencent place reader quietly drops real places. An entry is kept only when its layout fits one of two fixed shapes, so a place with a phone but no street view, or one whose street view has a numeric heading, is lost. A reply with carriage returns loses everything. Baidu's city-code reader needs its keys in one order. A reply whose place list is the wrong kind reads as an empty page. The Baidu map site's refusal of a keyless client also reads as an empty page. A run should keep every ordinary place, and say plainly when a reply is malformed or refused.

Today readTencentPlaces runs two multi-line patterns, tencentPatternA and tencentPatternB, over the indented reply, plus a third that reads ids and phones. Pattern B only matches an entry without a "pano" whose tel is a single blank. Pattern A expects the pano's heading to be null. So a place with a phone but no street view is skipped, and so is one whose heading is 87. The test fixture builds the reply line by line with fixed indentation to satisfy these patterns. It even asserts that CRLF replies give no places. On the Baidu side, kCityCodePattern requires "code" directly after "cname", and kPlacePattern reads its fields in a fixed order. None of these readers notices when the reply is simply the wrong shape.

The cause is that the readers depend on the text layout rather than on the JSON structure. Loosening the patterns would only move the breakage elsewhere. So I'll read every reply as JSON, through a shared reply-JSON helper that both source files can include. That makes indentation, line endings and key order irrelevant. For Tencent the rule becomes simple: every entry of type 0 is a place, whatever its tel or pano. Types 1 and up are bus stops and lines, which are skipped but still counted in `entries`, because paging depends on full pages. A missing tel member, or a tel of one blank, means no phone.

A second gap is silent failure. If "data", "pois", "results", "poi_list" or "content" is not an array, the reply currently reads as an empty page. That could end a run early. SearchResult gets a `malformed` string and an `unreadablePlaces` count, and the page fails so that a continued run asks for it again. The places that could be read are kept. Positions need the same care. A non-numeric lat, a missing lat, a string location, or a value out of range (lat 999, Amap's "181,30", Baidu API lat 91) is reported, not dropped. A Baidu map x,y far beyond its map counts as well. The message names the first bad entry by its position and title, with the location re-serialised compactly. It also gives how many entries went unread. malformedText() adds the "回复格式异常：" prefix to the message.

The Baidu city lookup needs a richer answer than an optional code. It must tell "no such city" apart from a refusal. So readBaiduCityCode becomes readBaiduCityLookup, returning a code plus a refusal string. readLookup in PlaceSearch follows. The lookup can also take a pair further in, under "hot", when no current city is named. The map site's {"result":{"error":503,"error_msg":...}} becomes a refusal, formatted as the message followed by the code in parentheses. Probably the rectangleRefused flag gives way to a per-source way of sorting rectangle replies. That, and the lookup now sharing the API's allowance, need a check in the run code.

The tests pin this down. The Tencent test covers A1 with a null heading, a blank tel, a bus stop, a numeric heading, a phone without pano, an empty id, a missing tel and a bus line. It checks the six titles and phones in order, with entries at 8 and no malformed text. It also checks that CRLF gives one place. A table drives all five readers over wrong-kind lists. Another drives Tencent's four bad locations, checking the exact message and that two places went unread. There are single checks for each service's out-of-range point, and for a valid Baidu x,y.

The simulator test's expectations change with this. The second place now keeps its phone, 010-55551002. A place without a phone still shows an empty one. Across the 30 places, 23 carry phones, and all of those must be listed.